Paths that the program keeps and shows get folded to lower case today. This happens to the map file, the network file and the recent-file list. On a file system that tells case, "kaarten/andorra" is a different folder from "Kaarten/Andorra", so the shown path can name the wrong file or none at all. Paths the user sees should be spelled the way the file system spells them. A path that names nothing should stay exactly as given and should never be folded.

Right now the code folds case to make lookups easy. StripMapPath lowers the map path and LoadMapFile stores that result in gMapFile. OpenNetwork lowers the trimmed network path before taking its extension. RememberRecentFile lowers whatever it is handed and then compares file names exactly. Finding a file without regard to case is fine, but keeping the folded text is wrong. The fix that looks obvious is to stop lowering and keep the text as typed. That still shows "KAARTEN/Andorra/alps.map" when the real entries are "Kaarten/Andorra/Alps.MAP". I want a paths function next to ResolvePath that matches each component the same way. When everything matches, it rewrites each component as its folder entry is written, and it keeps the program path's form: the drive letter, backslashes, "." and a trailing separator. When any component matches nothing, it returns the input unchanged.

The places that check a type then have to lower only what they compare: the "map" and "net" suffix checks. Recent-file matching needs a case-blind name comparison, and settings read at startup should go through the new function. RememberRecentFile now only trims. The tests should cover these cases. A path in wrong case resolves to the real spelling, at file level and at folder level. A drive path with mixed separators keeps its form. An exact path passes through untouched. A missing file, a relative path that does not exist and the empty string all come back as given. The recent-list and map tests that expected lower case need updating.